Loading a large ILBM picture holds several whole copies of it at once. The whole BODY is read into memory, decoded into a full planar buffer, and for palette and HAM pictures turned into a full chunky buffer before the final pixels are written. Big pictures therefore need several times their own size in memory, and they load slowly. The loader should decode the body as it comes in and write straight into the picture. Results must stay the same: errors for short or broken bodies, the colour map, transparency and the user palette.

Today `ilbm_load` calls `read_body`, which reads up to `body_size` bytes (capped at what the file holds) into a vector, in 16 MB blocks so the program keeps being served. The raw or ByteRun1 reader then fills a planar buffer of planes × height × row-bytes. `ilbm_planar_to_chunky` makes a width × height index buffer from it. Only then do the HAM decoders or `ilbm_map_palette` write pixels. At peak the planar image, the chunky image and the pixels are all alive together. `gather8` also does a full 8×8 `transpose8` per byte position and then pulls pixels out one shift at a time.

I want a single pass. A small stream reads the body in 256 KB blocks, decodes one picture row of plane rows, and hands it to a per-row callback. The callback converts the row to indices or RGB and writes it into `pixels` at once. Memory becomes one block, one unpacked row and one index row. ByteRun1 needs at most 129 bytes for one operation: a header plus a 128-byte literal. So `unpack_row` asks for that many before each operation and may fail only once the stream truly runs dry. Raw rows are used where they lie in the block, with no copy. The stream skips whatever it has not read at the end, so the file stands where it would after reading the whole body. I keep `ilbm_read_body_raw` and `ilbm_read_body_byterun1` and build them on the same decoder, because other callers may still want a planar buffer.

For conversion I replace the transpose with a 256-entry table that spreads a plane byte over eight pixel bytes, leftmost pixel lowest. A row of eight indices is then one OR per plane and one 8-byte copy. That copy relies on little-endian order, which the SSE2 dependency already implies. For 24 planes, SSE2 unpacks interleave blue, green, red and zero into 0x00RRGGBB words four at a time. A partial last group goes through a small stack buffer.

Order is the tricky part for palette pictures. CMAP was searched for from the end of the body. It is now needed before the body is decoded. So I remember the body start, seek to start plus `body_bytes`, find CMAP, then seek back. `choose_palette` writes into the user palette. Before, a broken body failed before that happened, so it left the user palette untouched. To keep that, I run it on a copy and copy it back only after the body decodes. HAM and palette mapping now run one row at a time with height 1. I still need to check that `ilbm_decode_ham6`, `ilbm_decode_ham8` and `ilbm_map_palette` treat each row on its own, which is probably true since HAM hold colours reset per row.

Some edge cases shift. The raw reader used to reject a short body before touching `planar`; it now fails at the first missing row, leaving earlier rows written. Running out of memory for the unpack row now reports ERR_MEM. A failed block allocation or read reports ERR_LOADPICTURE2, as before. The quit check stays once per row. Elsewhere, `picture_alloc` prepares the pixel memory for a bulk write, since every pixel is now written in one sweep.

Tests should compare pixels against the current loader across several cases: raw and ByteRun1, widths not a multiple of 8, masking 1, EHB, HAM6, HAM8 and 24-bit. They also need a literal run that straddles a block boundary, and a `body_size` larger than the file. A truncated body should still give ERR_LOADPICTURE2 and leave the user palette unchanged. A file whose CMAP follows the BODY should still find its colours.